The dorn-list command-line tool walks a folder the way the explorer's extended view does, but it can only print the flat list to standard output. The main window can already export the grid to an Excel .xls file, but from a script there is no way to produce that same workbook without opening the GUI. Users want dorn-list to write the walked list to an .xls file they name, instead of printing it. The sheet should carry the table's column headers, and failures should be reported the way the tool's other errors are.

Today main() parses depth, keyword, folders-only, files-only and stats options. It walks the root with TdmFileList and then always hands cdsFiles() to TListWriter::Write on stdout, failing with 「書き込みに失敗しました。」 if that returns false. The stats block runs after that. I want a new option that takes a FILE value and swaps only the output step. Walking, filtering and stats stay as they are, so --stats still reports to stderr after either kind of output.

I will reuse TXlsWriter rather than add another path. The window's export presumably goes through the same writer, so the CLI output should match what users get from the GUI. I build the header by looping TFileTable::columnName over ColumnCount. The writer gets the row count and a lambda that reads table.value(row, column), which avoids copying a large table into an intermediate structure.

The sheet is named after the root folder's fileName(). For a root like "/" that name is empty, so I fall back to 「一覧」. The writer reports problems by throwing ERk3Exception rather than returning a flag. I catch it and route error.Message() through the existing fail() helper, so the exit status and stderr text follow the same convention as the other errors. I need to include the exception and writer headers, and probably QFileInfo if it isn't already pulled in.

A test should run the tool with the new option on a small tree and read the file back, for example with the xlrd reader the grid tests use. It should check that the header row matches the column names, that the rows match the plain-text listing, and that the sheet is named after the folder. It should also check that an unwritable target path gives a non-zero exit and a message.